Today telbase can write its phone book out as LDIF, but keeping an LDAP server in step means exporting, then wiping and reloading the entries by hand. During the reload, phones searching the directory find nothing, and hand-made entries under the same base are at risk. We want a command, telbase ldap-sync, that brings an LDAP server's phone book in step with a table. It should send only what differs and never take an unread entry for deleted. It should refuse large deletions unless told to go on, and it should explain every failure plainly, saying what did or did not change.

The messages for the program live in one place, the telbase::msg namespace. Each command has a usage line in kUsage and its own help text, the way kPackHelp reads. Counts in the existing messages come out through num(), a bare std::to_string. The LDIF writer is being split so that the DN and attribute mapping is a shared mapper, and change records can be written for ldapmodify. Most of the sync lives elsewhere. My part here is the words the user sees: the usage line, the help text, progress, errors and the summary.

A directory sync deals in counts that can run to tens of thousands of entries. Those are hard to read as a bare run of digits on a terminal, so I add a small grouped() that puts a space before every third digit from the right. The loop steps back from the end of the string by three while more than three digits remain, so 999 stays as it is and 1000 becomes "1 000". On top of it I add entries(), which picks "entry" for exactly one and "entries" otherwise. I keep num() as it is for the percentage in the delete guard, where grouping would be wrong.

The error messages all follow one rule: say whether anything changed. Failures before the first write are the unreachable server, the refused bind, the missing base DN, the size limit, a failed read, an empty table and too many deletes. Each of them says "nothing changed". Write failures instead report how many of the total changes were made. For a refused write that means "before it, none after". For a lost connection it means the change in flight may or may not have been made, and that the sync should be run again.

The size-limit message needs care. It must say plainly that an entry not read is never taken for deleted, and it should point to size.prtotal=unlimited in the README. The bind message names SASL EXTERNAL when bindDn is empty. When the password file ends in a line break, it says that the break counts as part of the password, as with ldapsearch -y, because that is the likeliest cause of a refused bind. The unreachable message adds a hint about TLS_CACERT only when the connection was to be over TLS, since the library reports TLS failures as plain unreachability.

I considered building these strings at the call sites in the sync code. Keeping them here instead matches how the other commands are done and lets the header declare them next to the other messages. The header also holds the plain constants, such as the progress labels and the option-pairing errors. ldapWriteRefused takes a char kind, 'a', 'c' or 'd', to choose the verb. Any other value falls through to "delete ", so callers must stick to those three. The help text has to agree with the options the parser really takes: -H, -b, -D, -y, -Z, --dry-run, --allow-deletes, --delete-share with a default of 10, and --page-size with a default of 500. I still need to check those against the parser and the README.

Tests should pin down how grouped() handles 0, 999, 1000 and 99986, and the singular and plural of entries(). They should check ldapSummary with and without dryRun, including the "(--dry-run: nothing sent)" tail. They should check ldapBindRefused for the SASL and line-break variants, and that every failure before the first write says "nothing changed".